The video view test cases do not match the project's formatter style. In the 'hvcC' expectations several output lines are packed onto each source line, and the 'clap' and 'mdcv' box builder chains are wrapped by hand partway through. Running the formatter over the file would rewrite these spots, which adds noise to any unrelated edit and makes the long expectation list hard to scan or compare line by line. I want the file to be in the formatter's own layout, with every expected string, byte value and call order left exactly as it is today.

The `ConfigurationsOfEveryForm` test lists the expected view output for an 'hev1' entry carrying an `hvcC` box. It is a long brace list of string literals, packed two or three per source line, so finding "numNalus" or the second NAL unit array means reading across lines. `PictureDescriptions` builds the 'clap' and 'mdcv' boxes with `BoxBuilder` chains that someone broke by hand after a few `.U32` or `.U16` calls. Neither layout is what the formatter produces, so it flags or rewrites them.

I am tidying the surrounding code in the same pass. The parsing handler's `EndFields` is changing to return whether the bits were read without overrun. The AVC and HEVC configuration parsers move to a shared field-reading helper. The parser test file is getting its own reflow: the cut-anywhere comment and the tuple table. Leaving this view test in a hand-made layout would mean the next formatter run touches it for no reason, mixing formatting churn into a later behavioural change. Formatting it now keeps the later history clean.

I considered keeping the compact grouping and fencing it with formatter-off markers, since packing related fields such as the three general_profile entries together reads well. I am not doing that. Off-markers spread, they hide real mistakes inside the fenced block, and one item per line matches the order the view prints, so a mismatch in the expectation is easy to locate. I am also not choosing my own line breaks. Whatever the formatter emits is what stays, even where the result looks uneven. For example, the 'clap' expected strings are still two per line while the `hvcC` list goes one per line, and the `.Close()` of the 'mdcv' chain keeps its own line.

What I have to be careful about is content, not layout. Every string literal must survive byte for byte, including the odd "|    : NAL Unit Array [0]" entries with their empty label. The last "|   [1] : 0x" entry also stays, which represents an empty NAL unit. The order of the literals matters because the test compares lines in sequence. Nothing can be dropped or duplicated when lines are split. In the builder chains, the argument order (90, 1, 60, 1, ~0u, 2, 3, 4 for 'clap'; the eight `U16` primaries followed by the two `U32` luminance values for 'mdcv') defines the box bytes. A transposed call would change the parsed values and break the expectations in confusing ways.

Nothing else in this file needs to move. The other expectation entries already fit the formatter, and the test names and `Entry` calls stay as they are. The refactor in the parsing handler is meant to keep parse results identical. So if that refactor is correct, these view expectations should still hold without edits. I should still check that the HEVC path, now going through the new helper, produces the same field values as before.

The tests here are the verification. After formatting, both `ConfigurationsOfEveryForm` and `PictureDescriptions` should pass unchanged, which shows that only whitespace moved. Running the formatter a second time over the file should produce no further changes, so the layout is stable and will not drift on the next edit.